The tree control's input reaches the interaction by two routes. Mouse press and move come as the tree's events, in twips, so each handler converts them to client pixels. Releases, keys and capture changes come only through the tree hook, as raw window messages that TreeWndProc decodes by itself. That makes the interaction depend on a host wiring up the hook. It also spreads the pixel conversion and message decoding across files. What is wanted is for all of the tree window's input to reach the interaction as typed calls in client pixels, whether or not a host offers messages through TreeWndProc, with the same behaviour as today for drops, clicks, keys and lost capture.

Today MouseDown and MouseMove take float twips and call PixelsOf before HitTest. TreeWndProc handles WM_CAPTURECHANGED inline, ending a drag when another window takes the capture. It handles WM_KEYDOWN and WM_SYSKEYDOWN through OnTreeKey, passing a system key with bit 29 on to DefWindowProcW. For button releases it decodes the lparam position itself. The release, key and capture logic therefore lives only on the message path, where a typed caller cannot reach it.

I'll have the platform tree view hand over POINTs in client pixels and add typed overrides. MouseUp reports a `handled` flag, KeyDown takes the key, its data and a system flag, and CaptureChanged takes the HWND that now holds the capture. A private Release does the drop-or-click work for buttons 1 and 2 and is shared by both paths. TreeWndProc stays for hosts but becomes a thin switch that forwards to these calls. That keeps the two routes from drifting apart, which is why I'm not duplicating the logic in the typed overrides instead. The PixelsOf calls and the positions.h includes go.

The edge cases are in KeyDown. A key that was taken must still mark the message handled when its action throws, so TreeWndProc checks `taken` in its catch before rethrowing. Whether ActionAbandoned still propagates without setting handled needs a look inside KeyDown. A right release must still reach OnContextMenu after any drop. Tests should pin down four things: a drop onto the map marks the release handled and a plain click does not, capture lost to another window ends a drag, a system arrow key is still passed to DefWindowProcW, and positions from both routes hit-test the same item.